When the session caps are reached, a newcomer gets "server busy" even though the places may be held by pages nobody uses, such as an abandoned tab or a flood of unauthenticated page loads. Such an idle, not-logged-in page should give its place to the newcomer. Logged-in sessions and pages in active use must never be ended this way.

Today admit() counts a new session against MaxSessions and MaxSessionsPerAddress. It returns false as soon as either cap is met, so newSession answers busy. Places are counted by admissions (addressOf_), which keeps two simultaneous pages from both taking the last slot. Nothing lets a stale page step aside. I want admit to pick a victim when full: the session idle longest among those that may yield (Session::yieldableSince). That means not established, not running, no modal open, not terminated, and not posted within its idle limit. When the per-address cap is the one reached, the victim must come from that same address, so an address still cannot exceed its share. I hand the victim back through an out parameter, already uncounted, and the caller ends it outside the lock. Ending it inside admit under mutex_ would risk deadlock with remove().

Because remove() already does the address bookkeeping inline, I pull that into uncount() and call it from both places. The search walks only addressOf_. A session chosen earlier is already uncounted, so it cannot be picked twice while it is still being torn down. If no session may yield, admit still returns false. I'll replace the busy test with one that fills five places with a logged-in session, a page that posted lately, and idle pages, two of them on one address. It should check that only the longest-idle eligible page of the right scope goes away, waiting for removal on its worker thread.